When the object dumper fails to read a file, it reports the chunk and the byte position but never says why the read was refused. In both the plain-text output and the JSON output, that leaves users guessing whether a string overran its chunk, an index was out of range, or something else was wrong. The failure report should also give the reader's own reason, under a `failReason` key in JSON and after the position in text. Four-character chunk IDs should also print the same way in the tool, the library and the tests.

Today the tool keeps a private `idText` that turns a four-byte ID into a string, replacing any byte outside 32–126 with '?'. The test support header has its own `idText`, and that one copies the raw bytes into a five-char buffer with no filtering. So the tool and the tests can disagree on how an odd ID looks. On a failed load, `main` prints `failId` and `failPos`, or emits them as JSON keys. Nothing carries the reason, even though the reader knows exactly which check refused the file.

The library can now describe an ID through `lwIdText(id).text` and report the last refusal through `lwFailReason()`. So I'll drop both local helpers and call the library in every place. That covers `formOf`, the texture, envelope-key and polygon type fields, the channel, clip kinds, vmap types and the failure ID. I still need to confirm that `lwIdText` keeps the '?' substitution for unprintable bytes. If it doesn't, existing text and JSON output for odd IDs would shift. Going through the library means the test expectations and the tool's output come from one definition.

The value returned by `lwIdText` is a temporary, and I'm taking `.text` from it. Passing that into `field`, `j.string` or `printf` within the same full expression is fine, because the temporary lives until the expression ends. In `formOf` the pointer is copied into the returned `std::string` before the temporary goes away. I must not store `.text` anywhere past its expression. The channel case keeps its null check and still passes `nullptr` when `t->channel` is zero.

For the failure report, JSON gains a `failReason` key after `failPos`. Text output appends ": reason", but only when `lwFailReason()` is non-null, so a failure with no recorded reason prints as before. On the JSON side I call `j.string(lwFailReason())` directly. I need to check how `Json::string` treats a null pointer, and whether the reader always sets a reason when it returns null. Otherwise I should emit `null` the way `failId` does. The reason appears to be global state rather than an out-parameter, so I read it straight after the failed load and before anything else could touch the reader.

While I'm here, `projectionName` should stop hard-coding 6 and 0. Instead I'll use the library's `lwPlanar` and `lwProjectionCount` and take an `int32_t` to match the field. I'll size the table by the count, but the six names still have to line up with the enumeration. A shorter initializer list would leave null slots that get returned as names.

The refusal test has to change with this. Each case in `refusals.lwt` now carries a fourth word, the expected reason. The test will assert four words and compare `lwFailReason()` with `EXPECT_STREQ`. The chunk comparison will use `lwIdText(failId).text`, with "-" when there is no ID. So the case file needs a reason on every line, and the words must match the library's strings exactly. That test should pin down that every refusal reports a null object, the chunk, the position and a specific reason. It should also catch any check that forgets to set one, because `EXPECT_STREQ` against a null reason would fail.